Query tokenizing breaks ordinary Latin-script searches. A long single word such as "Migration" is cut into two-character pairs, so a long manual full of those fragments outranks the one chunk holding the whole word. Addresses, file names and version numbers like "3.5" are also split at their full stops. Only scripts written without spaces should be paired, and a full stop between letters or digits should keep its piece whole.

Today split_query_pieces cuts at every separator, including an ASCII full stop. So "helpdesk@example.com" or "3.5" falls apart into pieces. Then tokenize_query adds every two-character run whenever the query is one piece of 7 or more characters, whatever the script. That pairing only makes sense for Han, Kana, Hangul, Thai and similar scripts that lack word spaces. For "migration" it produces fragments like "mi" and "ra", which score heavily in unrelated long text. I'll gate the pairing on the piece containing at least one unspaced-script character, using ICU's uscript_getScript. A quick range check lets CJK ideographs through and rejects everything below Thai, where Latin, Greek and Cyrillic live, so they return early. A mixed piece like "gpt模型部署指南" still gets pairs.

For the full stop, I'll track the previous code point and peek at the next one. A '.' is kept only when letters or digits sit on both sides. A trailing "end.", "v2. 3." and "a..b" still cut. The ideographic full stop is unaffected. The "every separator" test case then needs a space before '.', and the old Latin-pair expectation flips to a whole-word one. Tests should cover addresses, versions, file names, Greek/Cyrillic, kana and Thai. A search test should check that a whole word outranks a long manual of fragments, with exact scores.